The photo repair ("修复不合格照片…") cuts each picture to the target's aspect around the centre, or at most keeps a detected face inside the largest crop. For presets like the ID card, that is not enough. The face should fill the preset's required share of the width, with its centre at the required height, so repaired photos actually meet the portrait rules.

Today ChooseRepairCrop takes the picture size, the target size and an optional face. It always picks the largest rectangle of the target's aspect. With a face, it moves that rectangle so the face's centre sits as near the rectangle's centre as the edges allow. Nothing scales the crop to the face or puts the face at a chosen height, so a small face in a wide shot stays small. I want to give the function a preset's rule on the face: the face's share of the crop width, and its centre's height. The rule defaults to empty, so existing callers and the no-rule case behave as before.

When a usable face and a rule with a positive share and a positive height are both present, I shrink the crop width to face width divided by share, but only when that is smaller than the largest rectangle. I recompute the height from the aspect and move the vertical centre so the face lands at the rule's height, clamped at zero. The edge clamping then keeps the rectangle inside the picture. With no face, or several, the crop stays on the centre.

Other pieces have to change too. The repair settings need to carry the rule, MakeRepairedFile has to pass it through, and results should record whether a crop was made by face so the message can count face and centre crops. Tests should pin down three cases. A lone face off to one side gets its share of the width and its height. A group photo gets a centre crop. The message gains a line counting face crops and centre crops.